The an-host JSON configuration checks only the type of each analytic setting. A value the library refuses, such as a negative `minSlowVehicles`, gets past the host and fails later at "cannot add analytic" with exit 1. A value the library takes but that means nothing, such as a negative duration, an object class code no object has, or a share above 1, is silently accepted. A key given twice quietly loses to the later one. Each of these should be a configuration mistake, reported with its place. The values the host accepts should always be accepted by the library too, and the README should document exactly those ranges.

Today each parameter block is read field by field and checked only for type. Class sets are a little stricter: a name must be known, but a numeric code goes straight into the set, so `8` or `-1` is accepted and watches nothing. Range problems surface only if the library itself refuses the value when the analytic is added. The program then fails with exit 1 and a library message instead of a configuration message with a path. Values the library tolerates, such as a negative `previewDelaySec` or `stopDurationSec`, a `minAngle` of 360, or a `mode` of 2, pass without comment. On top of that, the JSON parser lets the last of two equal keys win, so `"minAngle": 120, "minAngle": 30` silently becomes 30.

I want one table per block that gives each limited field its range, walked after the block is read. The alternative the code suggests is more ad-hoc checks inside each reader. That would scatter the ranges and make it impossible to list them anywhere. A single table can be enumerated, which is what lets the README and the tests stay tied to it. A range needs bounds that may be inclusive or exclusive. That covers "0 or more, less than 1" for lostCargo's `minConfidence` (the score must exceed it) and "more than 0, at most 180" for `minAngle`. For sets, the range applies to the member count: sterileArea's `classes` needs 1 or more, while an empty `extraSet` for wrongDirection means every class. Some fields also need a "not below another field" rule. lostCargo's `maxCargoWidth` and `maxCargoHeight` must be more than 0 and at least the matching minimum, and the message should show that minimum's value.

The edge cases are worth spelling out. The cross-field check must also apply when the maximum keeps its default: `minCargoWidth` 6 alone should fail with "5 is out of range ... (minCargoWidth is 6)". If a key is misspelt, such as `maxCargoWidht`, the unknown-key error has to win over the range error on the default it left behind, because that is the real mistake. A set member's error goes at the element, as "classes[1]: unknown object class code -1". The known-class list should come from the class table, not a hard-coded "0 to 7". Integer fields should accept up to int32 max, and size fields should accept something like 1e30.

Duplicate keys cannot be detected once the document is parsed into an object. The check has to happen while parsing, with the path of the enclosing object, from the top level down through analytics entries, settings, lanes and calibration. The same key in two sibling objects is fine. Comment keys beginning with an underscore may repeat, since people paste notes.

Elsewhere, the program tests should expect exit 2 for these configuration mistakes. The old "library refuses" case no longer reaches the library, so it needs another way to make the library fail. Probably a missing model file would do. The README needs a table row per limited field in a fixed `| \`kind\` | \`field\` | values |` form, matching the host's own wording.

The tests should cover several things. A table of accepted values, including range ends, and refused values, each with the message prefix after its path. A check that every limited field the host reports has a case. The accepted values run through a real AnalyticApi stream to prove the library takes them. The README rows compared element by element with the host's list. Duplicate-key cases compared against the exact message text.